The day's board is too easy to game. Any finished run of the day's seed kept during that UTC day counts, so a player can replay the seed until one run is good, or send a finished run, and rank with it. Each name should get one attempt: its first game played live from the first key. Everything else should still show, but as practice. Past days should be viewable with `/api/daily?date=YYYY-MM-DD`, and their boards should no longer change. Future seeds must stay hidden. A `/feed.atom` feed should announce new first places and each finished day's winner.

Today `/api/daily` takes the runs of the day's seed whose kept time falls inside today's UTC day. It drops unfinished ones and keeps the best of each name. The current test adds a few crafted runs by kept time and expects "evening" at level 3 ahead of "morning". Nothing checks how a run was played. A run sent whole, a run played live from halfway, and the fifth retry of the same name all count alike. A daily challenge loses its point if it can be retried.

The rule I want: a run ranks only if it was played live from its first key. That means the hall saw the hero's choices and the maze being drawn, so the seed could not have been scouted first. Of such games, the one a name began first is that name's attempt, even if another of its games finished first. If that attempt ended unfinished because the player left, the name is spent and does not rank at all. Every other finished run of the day's seed is practice, best first. The hall needs the time a live game began, so `REQUEST` gets a `live` field in milliseconds. It is -1 for anything that came over the network, so a sender cannot claim to be live. The store then returns ranked and practice runs together as a `DAY_BOARD`. I order by begin time, not by kept time or by id, because commit order is a race. The Postgres test keeps six games of one name at once on separate connections and expects the earliest begun to win whichever commits first.

Days become addressable by date through `day_of_date`, which must refuse anything that is not a real date: single-digit days or months, month 13, 2026-02-29, trailing text, slashes, a sign, day 00, five-digit years, and the empty string. Each of those gets a 400. A real leap day such as 2000-02-29 must still parse. A day not begun yet gets a 404, and its seed must not appear anywhere in that body. Past days report `ended` as true. Once a day has ended, its board is frozen: a run of its seed kept later stays off the board entirely, not even as practice. It also does not show on the next day's board, since that board uses a different seed. The last second of a day still belongs to that day.

For the feed I considered taking entries from the generic board endpoint. Instead I derive two kinds of entry. The first is a run that took first place on a seed, dated by when it was kept. The second is each ended day's winner, dated at the day's close, with the hall page for that day as its id and linked to the winner's run page. Both are listed newest first. Names are hostile input. Quotes, angle brackets, ampersands, control bytes such as ESC, and noncharacters must all come out as well-formed Atom, with no raw ESC byte. Links use the first configured origin. Without one, they use the request's scheme and Host, but only a plain host name or address is accepted. Otherwise they fall back to localhost.

The test should pin all of this down. In this file that means the ranked and practice order by name and level, `?limit=` applied to both lists, and `?date=` for today matching the plain call byte for byte. It should also cover yesterday ending with its own seed, the leap day, the 404 and 400 cases, and the frozen board after midnight. The feed should be run through a real Atom parser and its parsed output compared whole, with a check on the Host fallback. A live-socket test elsewhere should cover the same rule end to end.

I also need to update the file's header comment to mention the day's board and the feed.